Cancelling a local speech transcription doesn't take effect while the recogniser is still loading its acoustic model. Loading takes seconds, and the stop request is only noticed once every decoder has finished. So a user who cancels right after starting waits for the whole load before the call returns. Cancelling should end the call at once, even mid-load, and the abandoned load should finish and release its memory in the background without leaking threads. Callers and tests also need to tell when the audio is actually being read, which happens only after the model is ready.

Today the SpeechRecognizer constructor starts one std::jthread per decoder inside a block. Each thread builds a Decoder into a local vector and records any exception in a parallel vector. Leaving the block joins every jthread, so the constructor blocks until all loads finish. The constructor takes no stop token. recognizeWords checks for cancellation once before building the recogniser and not again until decodeAudio runs. A stop that arrives during the load therefore sits unnoticed for however long PocketSphinx takes to read the model.

The root cause is that the loads can't be interrupted and the joining scope ties their lifetime to the constructor. So I have to stop waiting on them without stopping them. That means the load results can't live on the constructor's stack. I'll put them in a shared_ptr'd struct holding the decoder slots, the first failure, a done count, a mutex and a condition_variable_any. Each loader captures that pointer, so a load we abandon still has a place to put its Decoder, and the Decoder is freed when the last reference goes. The constructor waits with the stop-token overload of wait, then throws Cancelled if stopped, rethrows the first failure, and otherwise moves the decoders out.

Detached threads would be simpler, but they would race static destruction at process exit and give tests no way to know when the background work has drained. Instead I'll keep a process-wide LoaderThreads registry. Starting a new loader joins any finished ones, and the registry's destructor joins whatever is left. An atomic counter tracks running loads, exposed as SpeechRecognizer::loadsInFlight. The counter is decremented inside the thread after the work completes, and the per-thread done flag is set last, so erase_if only joins threads that have really returned from their work. The worker lambda's parameter also has to be renamed, because the constructor now has its own stop parameter and the old name would shadow it.

There are a few edge cases. If stop is already requested, I throw before starting any loader, so nothing is left behind. A failure and a stop can both happen, and the stop takes precedence in the wait. Loaders that finish after we gave up just fill their slot in the shared struct and go away. The shared_ptr the loader captures keeps notify_all from hitting a destroyed condition variable, because the struct outlives every loader. The header needs the new stop_token parameter, defaulted so existing callers keep compiling. recognizeWords passes its stop token along with defaultDecoderCount().

For observability, recognizeWords gains an optional onAudio callback that is forwarded to decodeAudio. It reports the fraction of the recording read, and it fires only after the model is loaded. I'm assuming decodeAudio accepts such a progress callback; I still need to check its signature and change it if it doesn't.

The test should cover three cases. First, a stop before anything starts, which must throw Cancelled. Second, a stop during the load: wait until loadsInFlight is above zero, request the stop, expect Cancelled, and check that loads are still in flight afterwards, which proves the call didn't wait. Then poll until loadsInFlight drops to zero. Third, a stop triggered from onAudio, proving cancellation also works once decoding has begun. Every wait should poll against a generous ceiling rather than fixed sleeps, so machine speed doesn't matter.